The host thread tests each build the same panel request by hand: a frame, level 101 and usually the title "panel". The peers and limits tests also repeat the same scene/attachment/host/socket fixture. This duplication makes the tests noisy and lets the copies drift apart. Each test should get its panel and served host from one shared place.

In the host threads tests, two tests declare an OwnWindowState and set frame, level 101 and, in the dead-program test, title "panel" field by field before calling createOwnWindow. The copy-attachment test leaves the title unset. The peers threads test does the same by hand. HostPeersThreadsTest and HostLimitsThreadsTest each repeat the Scene, the remote Attachment, the host reference and the socket endpoint as members.

I am putting a panelAt(CGRect) helper in the shared test support next to keyDownTap. It fixes the level at 101, the switcher's level, and the title at "panel", so every call site shrinks to one const line. The copy test's panel now also carries a title. That should not matter, because the test only checks ownership and that both copies see both windows. Still, that test deserves a rerun. I am moving the fixture into a ServedHostTest in the raw-peer header and letting both fixtures derive from it, with the limits fixture keeping its TearDown. No behaviour is meant to change, so the existing tests passing as before is the check.